The benchmark's time mode can only run the actions the page lists in its names. Naming an action with --only that is not in that list, such as the long book's actions used by long-book.sh, silently runs nothing. --only should run whatever actions it names, even ones outside the everyday list.

Right now time_mode builds the page for each size and reads `__invoiceBench.names` from it. When --only is given, it then erases every name not in `only`. So --only can only narrow the everyday list. An action the page defines but leaves out of `names`, like the long book's, gets filtered away, and the loop over `names` takes no samples for it, with no error. I want --only to be the list itself when given, so `names` becomes `only` and the page query happens only when --only is empty. I could instead grow `__invoiceBench.names` to hold every action, but then a plain run would time the long-book actions too, which belong to long-book.sh. Keeping `names` as the everyday set and letting --only reach past it keeps the default run unchanged.

One side effect: --only now sets the run order, not the page's order. It also keeps duplicates and any misspelled names. A misspelled action probably now fails inside the run instead of being dropped quietly, which I'd rather have, though how the page side handles an unknown name still needs a look. The header comment should say the default set is the everyday actions and that --only can name others. A test should check that --only with a name missing from `names` gives timings for it, and that without --only the everyday list is unchanged.